The plain upload page should start a run when a test runner's report is uploaded, whatever content type the browser sends with it, and take the user to that run's progress page. CSV files should keep going through the upload as they do now. Today only the run form can start a run, so reports uploaded the plain way never become runs.

StartRun_Respond does everything in one place. It checks page order against SubmitCSV_Respond and StartRun_Respond. It refuses a second run while the session's "FileRun" is held. It fetches host.BodyFile() and refuses when there is none. Then it reads the form's "csvfile" part with ReadSpooledForm and starts the run. The upload handler already has its own body, so I want the run-starting part to take that body directly. Forwarding the request to StartRun_Respond would probably fail the page-order check. So I am moving everything after the order check, except the body fetch, into a member that takes a const SpoolFile&. StartRun_Respond keeps the order check and the no-file refusal and then calls the new member. The new member is declared in the class, and the one-run-at-a-time comment moves with it.

One ordering detail changes. The missing-body check now runs before the held-run check, so a bodiless request during a running run gets the no-file refusal instead of the "already running" page. That seems acceptable. The upload handler itself still has to recognise a report and call the new member. I still need to check whether its form names the part "csvfile", which the run path reads. The test should upload a testsuite document, expect a redirect to the RunProgress address with a held run, and then, after clearing the session, upload a CSV header and expect no run.